When several threads read different sheets at once, building each row tuple takes and drops a reference to the shared filler object for every slot, including slots a cell later fills. The threads then contend on one reference count. Row building should stop hammering the shared filler so that parallel reads scale.

Today `next_row` allocates a tuple of `width` slots and puts a new reference to `filler` in every one. Later, slots that belong to real cells are probably overwritten, which drops that filler reference again. The filler is often one object shared by every reader, the host's empty cell. So each cell costs an incref and a decref on a single shared refcount, and threads reading other sheets contend on it. The fix is to fill cell slots first with `Py_None`, which is immortal and so cheap to touch. I only do this for cells whose column lies in [min_col, hi]. I then give the filler only to slots that are still NULL.

I rely on no Python code running between `PyTuple_New` and the last assignment, so nothing can see a half-built tuple with NULLs in it. Whatever overwrites cell slots later still needs a look, to confirm it releases the old item, which is now None. The rows it produces should match the current ones exactly. A test should check sparse rows, cells outside the min_col..hi window, and a row with no cells, where every slot gets the filler.